When an engine document is modified, its window title and workbook tab don't show the "*" straight away. The mark appears only after some later redraw, so a change made through a chart menu or the flow dialog can look saved when it isn't. Clear Components is worse: it wipes the engine and marks it unchanged without asking, so unsaved work is lost silently. The "*" should track the modified flag immediately, and clearing should ask the usual save/discard/cancel question first.

Right now CVexoDoc sets its modified flag and nobody is told. The desktop window titles pick up the flag only when something redraws them, so callers have to remember to follow up with UpdateAllViews. OnClearComponents is a plain void that sets `modified_ = false` directly after clearing, so dirty work is thrown away with no question asked.

I'll give DocumentHost two virtuals. ModifiedChanged reports that a document's flag just changed. SaveModified asks the Yes/No/Cancel question and returns whether the changes may go. The base defaults do nothing and answer true, so hosts that don't care compile unchanged. I'm not sprinkling title refreshes at each call site, because then every path that modifies (chart commands, dialogs) would need one. Instead SetModified becomes the single place that notifies the host, and only on a real change, so repeat calls don't spam it. The desktop host refreshes its titles there and forwards SaveModified to the frame's existing Close question. OnClearComponents returns bool. It asks only when the document is modified and has a host, bails out untouched on Cancel, and otherwise clears and calls SetModified(false).

HeadlessHost needs counters for both calls plus a settable answer, so tests can exercise this. The tests should cover three things. A clean document clears without any question. A Cancel answer keeps the bore and the dirty flag. A yes-style answer clears. Setting the flag twice to true should count once, and flipping it back should count again. The GUI tests should check the tab and title for "*" straight after each kind of change.